The editor's color bar and the one in the "Gradient..." dialog each keep their own list of colors used last. A color chosen in the dialog does not appear in the editor's bar. A later choice in the editor can overwrite it in the saved list. Both bars should share one list and update each other immediately.

Today each ColorBar takes the SettingsStore. At construction it loads its own copy of the recent colors with loadRecentColors. In choose() it updates that copy with withRecentColor, saves it, and redraws only itself. GradientDialog builds a second ColorBar from the same store, so two independent copies exist while the dialog is open. The editor's bar goes stale when a color is chosen in the dialog. Its next choice saves a list built from the stale copy, which drops the dialog's color. Reloading from the store on every choice would stop the overwrite, but the visible bar would still be stale.

So I want one shared recent-colors object, owned by the preview window and built from its store. It holds the list, saves it on use(), and emits changed. Each bar redraws on that signal, and the connection probably ends on its own when the dialog's bar is destroyed. GradientDialog then only passes this object to its bar, so its constructor and header forward declaration change from SettingsStore to RecentColors. A test should choose a color in the dialog's bar and check that the editor's recent swatches show it. It should then choose a second color in the editor's bar and check that both remain, in order.